A failed FTP login is filed in the session's last error under one of several codes: timeout, name not resolved, login refused or cannot connect. This duplicates what the returned failure's kind already says. The same facts end up recorded in two places that can drift apart. A failed login should be recorded like any other request that found no login, and the kind should be the only place that classifies it.

Today LoginFailure runs the FailureKind through LoginErrorCode. That helper maps Timeout, NameNotResolved and BadPassword to their own FtpErrorCode and everything else to FTP_ERROR_CANNOT_CONNECT. It stores that code with the subject, reply and transfer text in m_lastError. It then builds the Failure from DescribeFtpError(m_lastError) and LoginMessage(kind). So the classification lives both in the kind and in the code, and the code is derived from the kind. I store FTP_ERROR_NOT_OPEN instead, as a request with no login does. m_lastError then keeps only what libcurl and the server said, and the helper goes away. I am not adding more codes or fixing the mapping, because the caller already has the kind.

What DescribeFtpError prints for FTP_ERROR_NOT_OPEN still needs a look, because that text now becomes the failure's detail. Anything reading LastError().code after a failed login for timeout or bad password probably has to switch to the failure's kind. A test should check that each login failure kind leaves FTP_ERROR_NOT_OPEN with the subject and reply kept, and that the failure's kind and message are unchanged.